The client message sent to the root window is sometimes lost, and the window manager never acts on it. This happens when the program disconnects right after sending and the X server is busy. A successful return should mean the server has actually taken the request, not just that it was written out.

Right now the function sends the event with xcb_send_event to root() under the substructure notify/redirect masks. It then returns whether xcb_flush(c_) is greater than zero. A flush only tells me the bytes reached the socket. It says nothing about whether the server read them. If the caller closes the connection straight away, a busy server that notices the closed connection first probably discards the requests it has not read yet, and my event goes with them.

I want a real round trip. I'll issue a cheap request that has a reply, xcb_get_input_focus, and block on xcb_get_input_focus_reply. The server handles requests in order, so a reply means the send_event was consumed before it. A null reply, as on a broken connection, returns false. The reply is malloc'd, so I free it with std::free, which probably needs <cstdlib> included. This replaces the flush entirely, since the reply wait flushes anyway. A test should check that the message is delivered even when the connection is closed immediately after the call returns.